Showing long story lists is slower than it should be. Every visible row formats a local time, builds a story ID, looks up attributes by name and checks whether a summary exists, and each of these does more work than it needs. There is also a correctness problem: the local time offset is cached indefinitely, so if the computer's time zone changes while the program runs, story times keep showing the old zone. Rows should be cheaper to build, with output exactly as today. A zone change should show up within about a minute, and tests need a way to force it at once.

Today `localOffsetAt` keeps a thread_local hash from quarter-hour slot to UTC offset. It is emptied only on a miss once it holds more than 65536 entries. Nothing else ever clears it, so a change of the local zone is never picked up. The hash was added because the C library re-reads the zone file on every call when TZ is unset, and that reason still holds. I therefore want to keep the cache but make it forget. The catch is that it is thread_local, so one thread cannot clear another thread's copy. My plan is a global atomic generation counter, bumped by a new `forgetLocalTimeOffsets()`, plus a steady_clock time stamp per thread. On every call, a thread compares its stored generation and the age of its fill against these, and clears the hash on a mismatch or after one minute. Relaxed ordering is enough because all I need is for a bump to be seen eventually. The size check moves into the same test at the top so that all clearing happens in one place.

`formatLocalTime` currently builds a QDate through `addDays` and formats it with snprintf into a char buffer before converting to QString. For every row that is a date computation plus printf parsing. Instead I will compute the civil date directly with the days-from-civil inverse on a March-based year and 400-year eras, using `floorDiv` so negative day counts work. Then I write the digits straight into a 16-character uninitialized QString. Four-digit zero-padded years only make sense from 1 to 9999, and the proleptic calendar has a year 0 that QDate does not. So outside that range I keep the old QDate and snprintf path unchanged, and the output there stays identical.

`MakeStoryID` chains two `arg` calls, each creating a temporary string. The format is fixed: "VT1-", eight lower-case hex digits, "-", eight more, 21 characters in all. I will fill a preallocated string nibble by nibble from a lower-case table, which matches what `arg` with base 16 and '0' padding produced.

In `attrOf`, the key is a trimmed QString copy whenever the name is padded, and the comparison is `compare(..., Qt::CaseInsensitive)`. I can take a trimmed QStringView, which allocates nothing, and compare plain ASCII names letter by letter after lowering A–Z. I must not use that fast path for non-ASCII input. Full case folding maps a few non-ASCII letters onto ASCII ones, so a name containing one could match today and must keep matching. So I scan the key once, and if any character is at or above 0x80 I fall back to the existing case-insensitive compare. The length check runs before either comparison, which `sameAsciiName` relies on. `IsStorySummaryAvailable` gets the same treatment: trimming a QStringView instead of the summary QString avoids a copy per row.

The header has to declare `forgetLocalTimeOffsets` next to `formatLocalTime`. Existing tests that set TZ and call tzset also have to call it, both after setting the zone and after restoring it. Otherwise a cache filled earlier in the same thread would return the previous zone's offsets.

Tests should pin down several things. Story IDs need fixed expected strings, including high values and zero. Dates in UTC should be compared against Qt's calendar on leap days, the 1900 and 2100 non-leap centuries, 2000, the days around the epoch, and the ends 0001-01-01 and 9999-12-31, at the start, middle and last second of each day. A sweep over consecutive days would catch any month-boundary slip. Attribute lookup should be checked for mixed case, surrounding spaces and tabs, and near misses that must stay unknown.